The canvas pixel tests include a wall-clock check: a long-polyline test that has to finish in under five seconds on both the Qt and the cairo canvas. A timing bound like this in a correctness suite is flaky and depends on the machine. The speed of long polylines on both canvases should still be watched, but as a measured benchmark rather than a pass/fail timing check, so the pixel tests only check what is drawn.

Today the parameterised suite CanvasPixels has a test, LongPolylinesAreFast, that runs on both backends. It strokes 2000 short segments one call at a time, then strokes one path of a million points. It times the whole render with std::chrono::steady_clock and expects it to take less than 5.0 seconds. That is the only use of <chrono> in the file. The bound has nothing to do with pixels. On a slow CI runner, or under a sanitizer, it can fail even when the drawing is correct, and on a fast machine it says little about a regression. The benchmark file already renders scenes on the Qt canvas, so the speed concern belongs there. A benchmark there with one argument per canvas, Qt and cairo, builds the same million-point path and the same 2000 segments, and reports milliseconds.

So I delete the test and the <chrono> include. I also move the Qt headers next to the other includes. No other test depends on this one, and the INSTANTIATE line stays as it is. The benchmark side needs <cairo.h> and the cairo canvas header. It should build the big path outside the timed loop, so building it is not measured. It should also create and destroy the cairo surface on every iteration, so nothing leaks. The remaining pixel tests keep checking output only.